The "start at login" switch treats the autostart entry file as ours no matter what it contains. If someone has edited that entry by hand to launch a different program, the switch still shows as on. Turning it off deletes the user's file, and turning it on overwrites it. An entry should count as ours only when its command actually runs this program, from whatever folder and with whatever extra arguments or wrappers. An entry that starts something else should be left exactly as the user wrote it. Asking to enable over it should fail with a clear reason instead.

Today `CaptureAutostart::enabled()` opens the file at `filePath()` and returns true unless the `[Desktop Entry]` group contains `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Nothing checks what the entry launches. `setEnabled(false)` removes the file, and enabling writes our own entry over whatever is there. So a file the user repointed at another tool looks enabled, and either direction of the switch destroys their edit.

The fix needs a notion of "this entry names us". I will factor the group scan out of `switchedOff` into a `mainGroup` helper that returns the trimmed lines of the main group, and have `switchedOff` just look for the two markers in that list. From the same lines I can take the `Exec=` value and turn it into arguments the way the entry format defines. First I undo the string escapes `\s`, `\n`, `\t`, `\r` and `\\`; an unknown escape keeps the following character. Then I split on unquoted spaces. Double quotes group text, and a backslash inside quotes takes the next character literally. An empty pair of quotes still counts as an argument. A small `storedEntry()` returns the file's bytes, or nothing if it cannot be opened, so both `enabled()` and `setEnabled()` read it the same way.

Deciding on a match is the judgement call. Comparing the whole command with what `entry()` writes would be too strict, because users add flags like `--editor`, wrap the program in `env QT_SCALE_FACTOR=2`, or rely on a bare name found on PATH. Comparing full paths breaks when the program is installed somewhere else. So I compare file names: the entry is ours if any argument's `QFileInfo::fileName()` equals the file name of `m_program`. That accepts `env ... tavimo-capture` and quoted paths with escaped spaces. It still rejects `/usr/bin/flameshot` and a path like `/opt/tavimo-capture/other tool`, where our name appears only as a folder. An entry with no `Exec=` line has no arguments and so is not ours.

`enabled()` then requires a readable entry that names us and is not switched off. In `setEnabled`, when a stored entry exists but does not name us, disabling returns without touching it, since it already does not start us. Enabling throws `CaptureFileSystemError` with the write operation, the path, `EEXIST`, and the translated reason "it was changed by hand to start another program". Callers already handle filesystem failures this way. The rest of the write and remove logic stays as it is for entries that are ours or absent.

The settings window probably needs a login checkbox wired to this class, showing the failure text and re-reading the entry when it is shown, because the file can change behind our back. That means a new constructor parameter for the autostart object, and existing tests building the view must be updated.

Tests should pin down that each of these is recognised as ours, reports enabled, and is removed when disabled: an absolute path with a flag, an `env` wrapper, and a quoted path with escapes. A foreign program, our name only as a folder, and an entry without `Exec` should read as not enabled and survive disabling. A round trip should also be covered: a program path containing quotes, backslash, `$`, backtick and `%` is written by `setEnabled(true)` and reads back as enabled. That shows this parser still finds our file name in what `entry()`'s quoting writes. Finally, enabling over a foreign entry should fail and leave the user's bytes unchanged.